The image-saving worker now reports, through a Notice event, a file it leaves under a hidden name beside the sheet. The worker tests cannot check this. They collect only Output events, and two suites copy the same parsing. They still take the station's mark from the old helper, not from the marks stored in the database. They also have no dependable way to resume a worker that strace holds stopped deep under worker-drive. The shared test support should read both kinds of event, give the current station mark, and resume stopped workers reliably, so that the hidden-file cases can be tested.

Today the shared worker-test header can run a job through worker-drive under strace (`RunTraced`), wait with `Eventually`, and read sheets and day logs. Reading the events from the standard error is left to each suite. The image-saving tests and the publishing-fault tests each split `r.err` into lines and keep only those starting with "Output ". Both also build hidden-name prefixes from `StationMark(folder.DbFile())` in workers/StationMark.h, which is going away. The worker's road now names what stays hidden after the job. It adds the name to `ErrInfo` on failure, or puts it in the log and in `job_.Notice` on success. So a test has to see those Notice lines as well as the Outputs.

I'll add one reader, `ReadEvents`, that clears and fills two vectors: the text after "Output " and the text after "Notice ". Both suites then call it instead of keeping their own loop. For the mark, `StationOf` loads the folder's `StationMarks` through `LoadStationMarks` and returns `Current`, or "" when the marks cannot be read. Returning an empty string, rather than failing there, leaves the assertion to the test, which compares against names it expects.

Resuming a stopped worker is the harder part. With strace injecting `signal=STOP`, the worker sits under strace and worker-drive, and its pid is not directly to hand. `Descendants` scans /proc and reads each stat line. Because comm may hold blanks and parentheses, it finds the name between the first " (" and the last ") ". It takes the parent pid from after the one-letter state, at `close + 4`. It then keeps only processes of that name whose chain of parents reaches `getpid()`. Without that check the test could signal unrelated processes with the same name on the machine. The walk stops at pid 1, or when a parent is not in the map, which covers processes that exited during the scan. Such a process gives an unreadable stat, and the start and end checks skip it. The name has to match what /proc shows, which is probably a truncated comm for long names.

A single SIGCONT is not enough. If it arrives before the injected stop takes effect, it is simply lost and the worker stays stopped for good. So `ContinueUntil` keeps sending SIGCONT to every matching descendant inside `Eventually` until the caller's `done()` holds. It returns false if that never happens within the limit, two minutes by default. The cost is some redundant signals to running processes, and SIGCONT to a running process is harmless. The header now needs signal.h, unistd.h, cstdlib and map for this.

Tests should pin down several things. A job that finishes while leaving a lab's file hidden reports a Notice naming it. A failing job carries that name in its error text. A worker stopped mid-exchange is reliably resumed, or the test fails cleanly instead of hanging. The hidden names use the station mark read from the database.